A script whose procedures call each other deeply should stop with the "Procedure calls nested too deeply" error once it reaches the nesting limit. It should not run out of stack and crash the whole process before that point. This is most likely to go wrong in sanitizer builds, which is where we test, but any build with a smaller stack can hit it. Every error message must keep its current wording and code, and expression results must not change. Only the stack cost of each nesting level should drop.

Every level of script nesting passes through the same few functions: EvalNode, the call path through EvalCall and EvalUnitFresh, CallNative or CallScriptProcedure, and BindParameters. EvalNode currently holds the whole Chain case inline. That case owns a local `Value right` and calls Combine in three places, one for constants, one for plain variables and one for evaluated operands. Several of these functions also build error texts on the spot, for example `Fail("Error in procedure: " + c.name, 7)`, and each of those creates a temporary std::string inside the function.

The problem is frame size, not run-time work. A function's frame must hold room for every local and temporary in it, even ones only a rare branch uses. EvalNode pays for the chain's Value and the inlined Combine paths even when it only evaluates a variable. The callers pay for their error strings on every call, even though those strings are built only on failure. Sanitizer builds make this worse because they give each temporary text a slot of its own instead of sharing slots. Each level therefore costs far more stack than it needs. With kMaxCallDepth as the limit, the real stack probably runs out before the depth check in CallScriptProcedure ever fires.

I will take three steps. First, I move the Chain case into its own function, EvalChain, so its locals only take stack when a chain is actually being evaluated; EvalNode's Chain case then just calls it. Second, inside EvalChain I reduce the three Combine calls to one. Each branch only picks a pointer `rv`: the constant's value, the plain variable, or `right` after evaluation. The inline operator code then appears once in that frame. Third, I add a helper, FailAbout, that takes a prefix and a subject as string_views and joins them out of line. I mark it noinline and cold so the joining text never lands in a caller's frame. I considered two other fixes and rejected both. Lowering kMaxCallDepth, or asking for a bigger stack, would change behaviour users can see. Marking Fail itself noinline would not help, because the concatenation happens at the call site.

The details need care. The Chain loop must keep its exact semantics. It checks errCode_ before each operand and again after evaluating one. A constant with a textKey still goes through full evaluation. A variable for which PlainVar returns nullptr still falls through to EvalNode or EvalCall. `rv` must never point at `out`. Every message must come out byte for byte the same. The CallNative "Invalid parameters" case is the awkward one: its subject becomes `caught ? c.name + " : " + message : c.name`. That keeps two temporaries in that frame, but only two, and the text is unchanged. Temporaries such as the result of `Encoded()` live until the end of the full expression, so passing them as string_view into FailAbout is fine.

Beyond this file, the header needs declarations for EvalChain and FailAbout. FailAbout needs a definition, probably one that builds the string and forwards to `Fail(message, code)`. The same kind of error site in ExecAssign, for "Invalid variable name" and "Array with same name exist", should switch to FailAbout as well. Other Fail-with-concatenation sites on the recursive path still need a look.

Tests should pin down four things. A script that recurses up to the nesting limit should end with kErrNesting and the "Procedure calls nested too deeply: " message naming the procedure, not with a crash, and it should be run in a sanitizer build. Each converted error path should keep the exact same message text and code: wrong parameter count, missing result, unknown function, duplicate parameter, and invalid parameters with and without a caught message. Chains that mix constants, variables, keyed texts and calls should give the same results as before. An error raised partway through a chain should stop evaluation at that point.